The back-test reads each day's results file once and then loads all 24 stadium blocks from it. The results reader can only be fed a file path, so every stadium reloads the same file from disk. We want a way to load a stadium's block from a results file that is already in memory. It must behave exactly like loading from the path: the same success or failure, the same error number, text and silence, and the same data afterwards. Nothing from an earlier load may show through. Otherwise the back-test's figures could drift from the desktop's.

Today cKekkaFile::FileLoad takes a stadium code and a file name. Underneath it already parses through readBlock, which works on a QByteArray and a code. So the parsing does not depend on a file. Only the entry point does. The back-test and the meeting statistics, which walk days with a cache, want to read a day's file once and take every block from those bytes. Rereading the same file 24 times per day is wasteful, and it makes a cache over the raw bytes awkward.

I'll add BytesLoad next to FileLoad with the same signature shape: it takes the bytes where FileLoad takes a path. It should call DataClear first, hand the bytes to readBlock, and turn a QvError into a Failure carrying the error number and description with no title, clearing again so a failed block leaves nothing behind. This mirrors the contract the header documents for FileLoad. I also want to map std::bad_alloc to ErrOutOfMemory, so a huge input fails with a status rather than an exception. I won't add a second parser or make FileLoad's reading pluggable; delegating to readBlock keeps one parsing path. I still need to check that FileLoad does nothing on its error paths that a bytes load would skip. An empty file is one place to compare. A missing block is another.

Edge cases to check: a file cut partway through a block, an empty file, stadium codes that have no block in a given file, and a model that already holds another day's data when the load starts.

The test should compare FileLoad and BytesLoad across real results files plus two synthetic ones. One is cut 3000 bytes past the first "24KBGN"; the other is empty. It covers codes 1 through 24. Before each BytesLoad, the object is first loaded with K240102's stadium 24, so leftover state would show. The test asserts equal ok(), equal failure number, text and silent(). It dumps everything the back-test reads — the header fields, finish, the entry style, the four dividends, and the per-waku order, racer, course, timing, exhibition and result mapping — and compares the two loads. It ends with a floor on successful loads so it cannot pass by loading nothing.